Several real-window X11 tests (the paper page, the overlay editor, the printer pages) each repeat the same setup by hand. They make a temp directory and a DDE folder, set and clear the PSDLG environment variables, run the demo setup script, start psdriver on the DEMO printer with a shell redirect, wait for the first frame, then find and focus the sheet. The copies have already drifted apart and hide what each test actually checks. I want that setup written once and shared, so each test states only its own settings and checks, and fails with a clear reason.

The paper test currently does all of its preparation inline. It builds the psdriver path from PSDLG_BINARY_DIR and asserts the file exists. It creates a TempDir with registry, dde, first-frame and out files, and makes the dde directory with mkdir at mode 0700. It exports PSDLG_REGISTRY, PSDLG_DDE_DIR and PSDLG_FIRST_FRAME_FILE, unsets PSDLG_UI and PSDLG_SCRIPT, and runs examples/demo-setup.sh. It then starts psdriver through `sh -c` with a long `--set` string and `--dump` redirected into out. It waits up to 30s for the frame file, finds the window named ".", and focuses it. The overlay and printer-pages tests carry near-identical copies, and the copies have drifted. The printer test uses a registry.sqlite name, searches with xdotool directly and not through FindWindow, and names its frame and output files per run.

I'll pull this into one helper, x11_test::DemoSheet, constructed with the temp-dir prefix. Prepare(why) does the directory, environment and demo-setup work. Start(args, why[, run]) launches psdriver on DEMO with the caller's extra arguments and returns the focused XWindow. Output() returns what psdriver wrote, and Reap() waits for the process. Psdriver() and Dir() expose the binary path and the temp directory for tests that need more, like the overlay test's seed script and the printer test's printer.json.

I'll report failures through a bool or an empty window id plus a `why` string, not gtest assertions inside the helper. ASSERT_* only works in void functions, and the printer fixture calls the helper from SetUp and from a string-returning StartSheet. With a `why` string, each caller chooses ASSERT or ADD_FAILURE and keeps the message. The message should still carry psdriver's output when the frame never arrives, as "the sheet never reached the screen" did before. The paper test then asserts `demo.Prepare(why)` and that `sheet.id` is non-empty, streaming `why` into both.

The ordering is the main edge case. The overlay test runs a scripted psdriver to seed a watermark profile after the registry exists but before the sheet starts. So Prepare and Start have to stay separate calls, and the first-frame variable should probably be set only in Start, as the overlay test did. The printer fixture starts the sheet more than once per directory, which is why Start takes an optional run name to keep each run's frame and output files apart. Reap must still return psdriver's exit status, because the paper test expects 0 after clicking OK. Output must read the same file the redirect wrote, so the "OK\n" prefix and the `paperSize=257`, `customWidth=210`, `duplexMode=1` lines are still checked against the dump.

With the setup gone, the paper test no longer needs sys/stat.h, filesystem or sstream, nor the ReadFile and WaitForFile using-declarations. The two failure messages that streamed ReadFile(out) switch to demo.Output(). The TempDir include stays for now. The overlay and printer tests get the same treatment, and the printer fixture's psdriver_, dir_, registry_, out_ and driver_ members collapse into one demo_ member. I still need to check that the CMake test target compiles the new helper source.

The three existing tests are the check. They drive the same flows, so passing on a real X server shows the helper reproduces the old setup. The paper test also pins that the `paperSize`, `paperSource`, `coverPageEnabled`, `customWidth` and `customUnit` values given with `--set` reach the driver and come back unchanged in the dump. The skip path without a display is untouched, since SharedDisplay is still consulted before Prepare.